Every call on the recording file system used in tests repeats the same steps: save errno, build the call record, mark whether it succeeded, store it, restore errno. This boilerplate is long and easy to get wrong when a call is added. It should be shorter, and what gets recorded and the errno a caller sees must not change.

Today each RecordingFileSystem method calls real_ and saves errno. It then fills a FileCall field by field, sets ok from the result, passes it to record(), restores errno and returns. The only real differences between methods are the kind, the fd, any extra fields, the open_ bookkeeping in openAt and close, and the result type: write returns ssize_t, the rest return int. I'll replace record() with a templated recorded(FileCall&&, Result) that does the errno save, the ok test, the push and the errno restore in one place. Callers can then build the FileCall with designated initializers. I'll give path, target and bytes explicit {} initializers so those partial initializer lists probably don't raise missing-initializer warnings.

ok becomes result >= 0. For the calls that return 0 or -1 this matches the old r == 0 check. In write, I'll copy the buffer before the real call and truncate it to max(n, 0) afterwards. That keeps the old rule that only bytes actually written are recorded, and a failure records none. The allocation happens before the real call, so it cannot disturb errno. Tests should check that errno after a failed call is still the real one, and that recorded ok, fd and bytes are unchanged.